When a report cannot compute the loss Pareto or the top-loss tables, callers have no way to get a correctly headed empty table. They either duplicate the column headers or show nothing. A header-only table is wanted, so empty charts still render with the right columns.

Right now LossPareto builds its ChartTable inline. It sets the header row "Loss Category", "Minutes Lost", "Share %", "Cumulative %" and then fills rows, or, when runs.rows() <= 1, sets kNoRunsNote and returns. That header is reachable only by calling LossPareto with a grid, so it is not there on an error path where no grid exists. I want a public function that returns the table with only its header row, declared in the header file. LossPareto should start from that function too, so the column names live in one place and cannot drift from the filled table. I am not adding a "no data" parameter to LossPareto, because callers on the error path have no ReportGrid to pass.

The top-loss tables get the same treatment. Their Tally::table will go through a shared header helper for the name, "Minutes Lost" and "Events" columns, so the empty pair uses "Asset" and "Failure". The empty Pareto carries no note. Only the no-runs case inside LossPareto sets kNoRunsNote. A test should check that the empty table holds exactly the header row and that LossPareto's header matches it. The chart-table tests are probably moving their plant setup into a shared fixture, likely because other analysis tests need it.